Writing store files has two problems. When a write fails partway, for example on a full disk or over a file size limit, `save_file` ends the process with a bare "write failed to …" message. The caller never learns of the failure or its cause. The same temporary-file-and-rename logic is also copied by hand elsewhere, each copy with its own flushing rules.

Guest status is a process-wide flag that silently changes what reads return and whether the lock is taken.

Wanted:
- Write failures come back to the caller with the cause intact, and the old content is kept.
- Every file replacement uses one shared routine with a selectable level of flushing.
- Reads receive guest status as an argument.
- Attempting to change the store during a guest request stops loudly instead of being skipped.

Today `save_file` creates a uniquely named dot-file beside the target and strips carriage returns. It then writes, fsyncs and closes, and renames the file over the target. If the write, fsync or close fails, it unlinks the temporary file and calls `fatal_error("write failed to %s\n")`. The target keeps its old content, but the process dies, and the message does not say why. The caller cannot add its own context either.

Meanwhile, the code that saves the next message number does its own version of the same job. It unlinks a fixed temporary name, opens it exclusively, writes without syncing and renames. The private copy of an incoming mail has its own loop for finding a unique name. Three hand-made copies of the same steps will drift apart.

I want one place that owns writing: a `durable` unit with a file-replacing routine. It takes the path, the text, a sync level and an optional fixed temporary name. A fixed name is needed because the next-number file is meant to be written without a sync, under a known temporary name that a killed run may have left behind. So the routine must take over an existing temporary file rather than fail on it. The sync level has three settings (full, data-only, none) so that each caller chooses how much durability it pays for, instead of every caller paying for a full fsync. The unique-name creation goes into the same unit, so both `save_file` and the mail copy draw names from one helper. All of this leaves the store source, so its header comment has to say that writing now lives elsewhere.

For errors, the routine and `save_file` return false and leave errno as the failing call set it. That means the cleanup (closing, unlinking the temporary file) must not overwrite errno, which is an easy edge case to miss. The caller then writes its own message; the next-number code already reports with `strerror(errno)` and a temporary failure.

The guest flag has two users. `get_info` hides private messages from guests. I'm making the audience an explicit argument, staff or guest, so that reads no longer depend on whoever last set a global; the privacy and store tests then pass it per call. The lock used to skip itself silently for guests, which hides bugs. Instead, a request that may not change the store switches writes off explicitly. If `lock_store` is reached then, it is a bug and fails with "store change attempted in a request that may not change the store", and nobody else's lock file is touched.

The tests should pin these down:
- The write-failure test lowers `RLIMIT_FSIZE` to 4 bytes and ignores `SIGXFSZ`. `save_file` must then return false without a fatal, errno must be `EFBIG`, the old content must survive and no temporary file may remain.
- At every sync level, the replacing routine must replace content whole. It must take over a stale `.counter.new` and leave only the target in the directory. It must fail with `ENOENT` when the directory is missing.
- `get_info` must hide private messages from a guest and show them to staff.
- In the lock tests, the forbidden mode must be fatal, and a foreign lock file must be left untouched.